Two actions in the main window fail without telling the operator anything. When a trace file cannot be opened or its type cannot be read, nothing happens. When printing a report and the inspector name is left blank, no report is written and no reason is given. In both cases the operator should get a warning that explains why. The inspector name, once accepted, should still be remembered as before.

In `openNewTrace`, `readTraceFileType(path, &type)` returns false and the function returns with no message. That covers a cancelled dialog, which is fine, and an unreadable or unrecognised file, which is not. I will give `readTraceFileType` an out-parameter for an error text and show a warning only when that text is non-empty. A cancelled pick or an empty path should leave it empty and stay silent. The reader itself still needs checking to confirm it fills the text only on real failures. A test should cover both cases: no warning on cancel, and a warning on a bad file.

In `askInspector`, the condition `!accepted || name.isEmpty()` lumps cancelling and blank input together. I am splitting it. Cancel still returns false quietly, while a blank trimmed name warns that the report was not made and then returns false. When a name is accepted, I will write it through `changeAndSave` instead of mutating the settings and calling `save()` separately, to match the other settings writers. `settingsChanged()` still follows. A test should check that a blank name produces the warning and leaves `controllers` unchanged.